The sequence-test runner carries its own private reader for the chunk directory of a saved map. Other tests now need to find a chunk's offset and size in the same saved bytes, and copying the reader would let the copies drift apart. That reading should be shared test support, and both the runner's chunk comparison and its masking of chunks should use it. The runner's note on tying brushes to an entity is also now wrong: a game with no default brush class no longer makes nothing, because the properties window asks for a class.

The runner has a file-local `ChunkOf` in its anonymous namespace. It reads an 8-byte directory entry at `TQM_DIRECTORY_OFFSET + chunk * 8`, which holds a 4-byte offset and a 4-byte size. If the entry lies past the end of the bytes, if either value is not positive, or if offset plus size runs past the end, it returns {0, 0}. `ChunkDifference` uses it to compare each named chunk of what was saved with what was expected. `Comparable` uses it to zero chunks before comparing, keeping the colours chunk unless "colours" is skipped.

I am lifting this unchanged into a support header, `tests/support/TqmChunks.h`, as `TqmChunkOf`. The prefix marks it as a TQM helper now that it no longer sits in a private namespace. The logic moves word for word. The {0, 0} fallback matters: both callers use the result directly as a range, and `std::string::compare` and `std::fill` over an empty range at zero do nothing. A truncated or broken file then shows up as a difference in sizes, not as a read past the end. I will make both call sites use the shared function and delete the local copy. `CHUNK_NAMES` stays here because it only serves the runner's messages. I still need to check that the new header brings in `TQM_DIRECTORY_OFFSET` and `<cstring>` for `memcpy` itself, and does not rely on this file's includes.

The comment in `AddGames` is also out of date. The document's tie path now looks up the default brush class only when the selection holds world brushes. Without a class, it leaves the choice to the properties window. It refuses with an error box only when the game's FGD has no solid classes other than worldspawn. So the runner still gives the first game "func_wall" as its default, and the note should say that a game without one has the properties window ask.

No behaviour of the runner should change from the move, so the existing regressions must still pass as they are. The new regression covers tying when no default class is given: a class chosen in the window, then undo and redo, then the window closed without a class, which leaves the map as it was. It compares saved maps through the shared chunk reading, so it also exercises that reader.